A text that can be read two ways, like "1.234" (1234 or 1.234), is currently put to the user as a question even when one reading could never go in the box. In a box that keeps two decimals, 1.234 has a decimal too many, yet the user is still asked "1234 or 1.234?". Boxes with a range (a period, a price, an amount) are not taken into account either. The user should be asked only when both readings fit the box's decimals, sign and range. When exactly one fits, that one should be taken. When neither fits, the text should be refused with a reason. The fuzz target needs to hold every box to these rules.

Today `checkRead` judges a text with `judgeNumberText`. When the text is read two ways, it checks where the single separator sits and that both readings are finite. It also checks that the thousands reading is the decimal one times a thousand, and how the readings relate to a last price. It never asks whether the decimal reading fits the box, so "1.234" in a box of two decimals passes as Ambiguous. The judgement now refuses to ask in that case, so the harness should enforce it. I am adding one requirement to the Ambiguous branch: writing `judged.decimal` with `kept` decimals and reading it back gives the same value. A box that keeps no decimals never reaches that branch, because its separator always separates thousands, so the zero or negative precision case does not arise there.

Ranges are the bigger gap. The judgement now takes a minimum and a maximum through `judgeBoxText`, and nothing in the fuzzer exercises that. I could re-derive the expected outcome from the text alone, but that would rebuild the parser inside the harness. It is cleaner to use the judgement without a range as the oracle. I judge the same text with `judgeNumberText`, deriving the sign from the box: negatives are held when `minimum < 0.0`. Then I check that the range only narrows what that judgement allows.

The new `checkBoxRead` checks each kind of result against that oracle. A Number must lie in the range and keep no more than `std::max(kept, 0)` decimals. It must also be either the unbounded text's own number or one of its two readings. An Ambiguous result must name the same two readings as the unbounded judgement, and both must lie in the range. For NoNumber, the reason must have non-empty text in both "en" and "pt_BR". The text must not be refused if its one number lies in the range, or if both of its readings do. An OutOfRange refusal must also carry back the box's own minimum and maximum, since the message probably quotes them.

I deliberately do not require that a reading fitting on its own is always taken. The price rule can still pick one reading. The decimal reading's reason can also win when neither reading fits, and a text with one reading in range may still be refused for decimals or sign. The requirements say only what must hold, not which reason is given.

For ranges I use the window's own boxes rather than random bounds, because those are the cases users meet. They are the least change from -1000 to 1000, a period from 1 to 400, a price or size from 0 to 1e9, and an amount from -1e15 to 1e15. The 1e15 bound matches the limit the harness already uses for values to write. I run the range checks on the UTF-8 text only, to keep each fuzz input cheap. The Latin-1 text still goes through `checkRead`.

The header comment of the harness changes too. It now says a text is read two ways only when both readings fit the box. It also says a number taken against a range lies in it and is the text's one number or one of its readings, and that a text with both readings in range is still read two ways. The unit tests move in step. "1.234" in a box of two decimals now becomes 1234, "1.230" is the case that is still asked, and a new data table covers readings judged against a range.